Choosing an audio language or subtitles on a DVD plays the wrong streams. VLC numbers a disc's streams neither by the disc's numbers nor in its order, and it sends every stream into the output. The chosen audio and subtitles must reliably be the ones that play.

Today `make_dvd_playlist` takes the disc's stream numbers `lang` and `sub` and writes them out as VLC's `audio-track` and `sub-track`. VLC reads those as positions in its own order, which does not match the disc's numbering, so a title whose streams are laid out oddly plays the wrong language. VLC also streams every track. I want the playlist to name streams by VLC's ids. The caller maps the user's numbers to those ids and hands them over in a small choice struct. The struct keeps a separate `subtitles` flag, because burning subtitles into the video depends on the user choosing them, even when the id is unknown.

A `disc` flag lets the playlist keep only the chosen streams for a disc. A plain file has no looked-up ids, so its streams are probably left alone. When the ids cannot be read, or the number is past the title's streams, the id is -1 and VLC chooses for itself. Tests should use a DVD whose VLC ids follow neither the disc's numbers nor its order, and pin down the id-based lines, the restriction for a disc, and the optical and no-subtitle cases.